The image class has Lock/Unlock methods and a LockCount accessor, but they do no locking. The flags are ignored and the only effect is a counter going up and down. Callers could easily believe these give thread safety. I want this misleading API gone, and the header should state plainly what concurrent use an image allows.

Right now Image::Lock(bool, bool) only increments a mutable m_lockCount, and Unlock decrements it. Both are virtual, and the header comment admits the flags "document intent and change nothing." CopyFrom wraps its row memcpy in source.Lock/Lock and the matching Unlocks, which accomplishes nothing beyond keeping the counter balanced. The names suggest synchronization that does not exist, so it is better to delete them than to keep a plain use counter under a lock-shaped name. I considered making them real locks with a mutex, but the class is documented as not thread-safe. A real mutex would add cost and change semantics that nobody asked for.

I will remove Lock, Unlock, LockCount and m_lockCount, and drop the calls in CopyFrom. The class comment will say that an image is used by one thread at a time, or read by several while none writes it. Subclasses that override Lock or Unlock would break, so overrides in other files still need a look. In the tests, the LockCount assertions and the ImageLock test go away. The copy tests still need to pin down per-row copying, with padding left alone.